The ser2net test helper still opens an admin port for every server it starts. It also still offers a way to ask that port for "showport". The one network test that used it only checks the configured line settings before a transfer. The line itself is already checked during the transfer, and the admin port cannot read a pseudo-terminal's settings while it is connected. The wanted outcome is a helper that starts ser2net with just the device port and waits only for that port. This means less configuration to write and fewer ports to find and wait on.

Right now the constructor of `Ser2Net` holds two `QTcpServer` probes at once, so that `port` and `adminPort` come out different. It then writes a YAML configuration with an `admin:` section listening on `adminPort` and a `connection:` section for the device. The start-up loop returns only when both `Listening(port)` and `Listening(adminPort)` hold, and gives up after 10000 ms or when the process stops running. `Admin()` opens a `QTcpSocket`, waits for the "-> " prompt, sends the command and collects the answer until the second prompt. Its only use seems to be the `showport` assertion in the RFC 2217 network test. As the comment there admits, "showport" cannot report a connected pseudo-terminal's settings. That test already reads the line as ser2net left it, so the admin check adds little and brings a second port and a second readiness condition.

I'll drop the admin side entirely instead of keeping it optional behind a flag. Nothing else needs it, and carrying an unused listener costs a port search and a wait on every test. With one port there's no need to hold two probes open at once, so I can call the existing `FreePort()` helper instead of the inline pair of servers. The configuration text loses the admin block. Its placeholders renumber to %1 through %4 for accepter, port, device and line. The `.arg(adminPort)` call goes away so the remaining `.arg` calls line up again. I need to be careful there, because QString's arg fills the lowest-numbered placeholder first. A mismatch would quietly put the port into the accepter field. The readiness loop checks only `port`. The config file name still uses `port`, so it stays unique per server.

Elsewhere, the header loses `Admin()`, `adminPort` and the `QByteArray` include, and its class comment should stop mentioning the admin port. The `QTcpSocket` include in this file goes too. The network test drops its `server.Admin("showport")` assertion and keeps the `LineOf` check, with its comment shortened. I should grep for any other caller of `Admin` before removing it.

For testing, the RFC 2217 test must still start the server with "19200e72" and show that the link sets the line to 9600 8N1 before the first byte. That proves the shorter configuration still opens the device with the given line settings. The raw and Telnet modes should still start and accept connections, which confirms the single-port readiness wait is enough.